Three things go wrong in the main window. A window size saved on a larger screen comes back unchanged on a smaller one, so the status bar and the right side of the pages end up off screen. Saving all tables (from the menu, a run, a backup or at exit) ignores what the open editor of the shown page holds, so typed changes are lost. Database errors reach the error box and the post-failure report in the layer's own words, not in German and without naming the page. The window should fit the screen, save what the user typed, and explain errors in German.

When FormCreate opens the window, it reads the kept geometry and passes it straight to restoreGeometry. The geometry is never checked against the screen the window lands on. DefaultSize already sizes the first start for 1280x800 and smaller screens. A window closed at 1260x770 and reopened on an 800x600 screen (the test screen) still comes back at 1260x770. I want a small static helper, FitToScreen, that takes the frame rectangle, the frame margins and the available rectangle. It caps the size at the available size, but never below the margins themselves. Then it moves the rectangle in from the right and bottom first, and from the left and top last, so a window too large for the screen lines up with the top-left. Because it is static and pure, I can test it with a table of cases: a window that already fits, one too large, one beyond the right and bottom edges, one beyond the left and top edges, a top panel, and a second screen offset at x=1280.

The hard part is the frame. Before the window is shown, frameGeometry probably equals geometry, so the margins come out null. In that case I assume a usual frame of 10, 30, 10, 10. I only refit when restoreGeometry succeeds, the window is neither maximized nor full-screen, and the available area of screen(), or the primary screen if there is none, does not already contain the inner geometry. A kept place that fits stays untouched, and the existing test only needs a size that fits 800x600. I move it to 777x555. A second test reopens a 1260x770 window and expects it inside the available area both before and after show, and at least the screen width minus 20 and the screen height minus 40.

For saving, the data module's PostAll takes only what the grids' cell editors hold. A page with its own open editor keeps its text until that editor commits. I don't want every caller to remember to call CommitEdits first, so in the constructor I wrap data_.PostAll once. If a page is shown, the wrapper runs page_->CommitEdits under Guarded, then the original post. A failing commit then shows the error box, but the remaining tables still get saved. I capture the old function by move and only wrap it when it is set.

For wording, the error box now shows the exception's raw message. I add SetErrorWording and ErrorWording beside Guarded, and the window installs a wording that calls OwnerErrorText(e, page_), so the message is in German and names the shown page. TDataModul gets its own ErrorText hook for the reasons passed to OnPostFailed. I set it in the constructor that takes the module. The destructor has to clear both, or the installed functions would reach a deleted window: ErrorText goes next to the other callbacks, and SetErrorWording(nullptr) runs after HideShownPage, so errors raised while the page hides are still worded.

The order inside the PostAll wrapper matters. page_ may point to a page that is not shown, so I check pageShown_ as well as page_. Otherwise a hidden page would commit stale edits.

OwnerErrorText and CommitEdits come from the new errorwording header and the page classes. I still need to check how they treat a null page and a page with nothing to commit. The source file already uses QScreen for the geometry code, and the test needs to include it too.